The USB install end-to-end test gives the wrong answer about which driver files a standard user can write. It expects the 3 folder's data file VMK731L_SMD.DAT to be writable. That file is only created after the install grants access, when the print log entry is made, so it never receives the grant. The test also looks for the vendor setup library in the 3 folder, but it lives in the W32X86 folder. That parent folder is not checked for writable files at all. Separately, file names on the host are UTF-8 and can fail when passed straight to ANSI calls.

Right now the ThePrinterIsInstalledPrintsAPageAndIsRemovedAgain test sets `drivers` to the W32X86\3 folder. It checks that the install log has "file …\3\X" for the DRV, PUI and VND DLLs. It then calls ExpectOnlyGrantedFilesWritable on that folder, expecting VMK731L_RES.DAT and VMK731L_SMD.DAT to be writable. Two of those assumptions are wrong. The vendor library VMK731L_VND_5.DLL goes into W32X86 itself, not into 3. The SMD.DAT file is written by the print log's entry after the grant, so the install never grants it to users. The W32X86 folder is also never scanned, so a file wrongly opened up there would go unnoticed.

I'll make `drivers` the W32X86 folder and give each expected file its own relative suffix: "\3\VMK731L_DRV_5.DLL", "\3\VMK731L_PUI_5.DLL" and "\VMK731L_VND_5.DLL". That lets one loop check files in both folders. I'll keep a single base path rather than a second variable, since both checks hang off it naturally. The 3 folder gets the expectation {"VMK731L_RES.DAT"}. W32X86 and System32 each get an empty set. The comment should explain why the data file is absent, so nobody adds it back later.

Inside ExpectOnlyGrantedFilesWritable, names come from fs::directory_iterator over MapWindowsPath(folder), which gives the host's UTF-8 names. Those names then go straight to CreateFileA. A name with non-ASCII characters would fail or hit the wrong file. I'll convert the joined path with vmk::win32::Utf8ToAnsi, which means including win32/convert.h. `name` stays UTF-8 because it is compared against the granted set. The failure message streams `file`, which becomes ANSI, but that is only diagnostic.

The test should pin down the following. Only RES.DAT is writable in 3. Nothing is writable in W32X86 or System32. All three DLLs appear in the install log at their true locations. The directory iterator is not recursive, since it is fs::directory_iterator rather than fs::recursive_directory_iterator, so scanning W32X86 probably won't pick up 3's contents.